The theme tests build their serialized theme bytes in a roundabout way. The helper that produces a test theme's bytes calls `strlen` twice and splices the name in separately. One test appends the theme data to a stored buffer in yet another style. I want this byte-building to be shorter and easier to read, producing exactly the same bytes so the tests behave as before.

Right now `testThemeBytes` starts a vector with the 'T','E','S','T' tag and a length byte from `strlen(name)`, then inserts the name characters with a second `strlen` call. I'd rather write the layout the way it reads: the tag, one length char, then the name, built as a `std::string` and returned as a `std::vector<std::uint8_t>` through its iterator range. The vector's iterator constructor converts each char to `uint8_t`, so the length byte keeps its value modulo 256, as the old cast to `std::uint8_t` did. A zero-length name still appends a '\0' char, because string plus char always appends. That needs `<string>`. In `SelectorLoadsTheLastItemForAnIndexBeyondIt` I append the theme data to `stored` with `std::copy` into a `back_inserter`, which needs `<iterator>`. `std::copy` itself lives in `<algorithm>`, and whether that header is reached transitively still needs a look.

There is no behaviour change, so the existing tests are the check. They should still pin down the serialized form, meaning the "TEST" tag, a single length byte and the raw name. They should also confirm that the selector loads the last item when given an index beyond it.